The precedence table in the ErrorState test has inconsistent column alignment. The first column pads one space more than its widest entry needs, so the file does not match the project's formatter output. It should be formatted the way the formatter would lay it out, with no change to any test case, so that format checks pass and later edits produce clean diffs.

The PrecedenceTable test builds an array of Case entries, three per row. Each entry gives a before code, a recorded code and the expected after code. The rows are laid out as aligned columns. The widest first-column entries, such as {kCreate, kFatal, kCreate}, are followed by two spaces before the next column, which is one more than the alignment needs. Every shorter entry in that column carries the same extra space. This is probably why the formatter flags the table.

I will remove that one space from every row so the second column starts one space after the widest first-column entry. The triples themselves, their order and their count stay the same. The loop over cases and the RecordingFrontend usage also stay as they are. Hand-aligning differently or turning formatting off around the table would only invite drift, so I match the formatter's output exactly. Nothing else needs to change in this file, and the test's behaviour does not change. It should still pass with the same expectations. The only thing to confirm is that running the formatter over the file afterwards changes nothing.